A number format such as "%.1f%%" becomes a sheet number format whose literal text shows two percent signs instead of one. In printf-style specs, "%%" means a single percent sign. Exported cells should show one "%" and keep the value unscaled.

sheetFormatFromFormatSpec finds the numeric conversion with the spec regex. It takes the text before capturedStart as prefix and the text after capturedEnd as suffix, then builds the body from the precision group. The prefix and suffix are passed through unchanged, so a printf escape "%%" reaches the sheet format as two literal percent signs. The fix is to collapse "%%" to "%" in both the prefix and the suffix before they are used.

The prefix and suffix are probably wrapped in quotes further down. A quoted percent sign in a sheet format is plain text, so it does not multiply the value by 100, and a single replace is enough. I should still check how the regex treats a "%%" that sits directly before the conversion. QString::replace works left to right without overlap, so "%%%" would become "%%". A test should cover "%.1f%%" and a prefix containing "%%", and check that each gives exactly one percent sign.